tessaly-extract always prints the cleaned-up parse of a details page. There is no way to see, for the same page, the line the first releases would have produced. That makes it hard to check or explain what clean-up changed.

I want `--clean-up on|off` on the extract tool. `off` should print the first releases' line, and `on` or no option the cleaned-up one. It must also work for a site loaded with `--site-file`. A missing or unknown value, or pairing it with `--listing`, should print usage and fail, as other bad arguments do.

Today the extract test file runs the tool through its `Extract` helper and checks its output and exit code. The bad-argument test feeds it things like an unknown flag, two page paths, or `--rewrite` with no value, and expects usage and a non-zero exit. It also checks that an unreadable page gives "cannot read". Nothing can ask the tool for the older parse. What it prints is the same line as `SiteRegistry::ByKey(key)->ParseDetailsPage`, which now cleans contacts up: normalised numbers, hidden addresses found, and so on. The first releases did not do that.

We already keep the first releases' results for the golden details pages as JSON under tests/contacts/data/as-found, one directory per site. So I can test the off mode against real old output instead of against my own reading of the old extraction. For craigslist, backpage, kijiji and bakeca, I build an `ExportFields` from each as-found file by its `kLeadColumnCaptions` keys and turn it into the expected line with `ExportLine`. I then run the tool on the matching golden page three times: with `--clean-up off`, with `--clean-up on`, and with no option. The off run must match the old line. The other two must match the line from the current `ParseDetailsPage`.

I pin the page count at 18 so that a lost data file cannot quietly shrink the test. I also require that more than half of the pages give different lines. If the two parses agreed on most pages, the test would pass even with an option that did nothing.

I considered letting the tool follow settings.dat the way the main CLI does, where `--clean-up` overrides a "Lead clean-up: Off" setting. For a tool maintainers run on single pages, I would rather no option simply mean on. That keeps its output fixed and comparable to the golden data. So the test expects the cleaned line when the option is absent.

Sites defined as data need their own check, because they have no first-release files to compare against. I load share/tessaly/sites/bazaar.json with `SiteRegistry::AddDefinitionFile` and parse each bazaar details page in-process with `ParseDetailsPage(site, page, record, cleanUp)` for both values. The tool run with `--site-file` must print that same line. On the off pass, headline and description must equal the cleaned parse's, because only the contacts step should differ. At least one page must show different phones, so again the option visibly does something. The per-site pages were not captured from old releases, so this test checks that the tool agrees with the library rather than that it matches history.

For argument handling, `--clean-up` with no value, or with a value other than on or off such as "maybe", must give usage and failure. `--listing` combined with `--clean-up off` must also fail. That is probably because listing pages carry no contacts to parse either way, so accepting it there would suggest an effect it does not have. The test file now needs the LeadRecord, ExportLine, DefinedSite, DetailsSteps and SiteRegistry headers plus QJsonDocument and QJsonObject. The tool itself needs the option parsing and a path to the non-cleaned parse for both built-in and defined sites, and I still need to look at how it picks up that entry point.